Several source files each carry their own copy of an ASCII case-insensitive string comparison. The picture code compares image MIME types with one, and the user-number parser matches currency units with another. The copies are written differently and can drift apart. I want a single shared comparison used everywhere, with the same matching results as today for MIME types and currency suffixes.

The picture code defines its own LowerAscii and SameAscii in an anonymous namespace. SameAscii returns false on a size mismatch and then compares character by character after folding 'A'..'Z' to lowercase. ImageKindOfMime uses it to map the MIME string to ikPng, ikJpeg or ikGif, and it also accepts "image/jpg" and "image/pjpeg" as JPEG. The user-number code has a second SameAscii with the same semantics written as a lambda plus std::equal. The project already has an ASCII case-insensitive comparison, SameTextAscii, reachable through read/P2Node.h. So the fix is to include that header, drop the local helpers, and call SameTextAscii at each site.

I assume SameTextAscii folds only ASCII letters and requires equal length, the same as the local copies. I still need to check this, because a Unicode-aware fold would change how the euro sign or odd MIME strings match. Tests should cover mixed-case MIME input such as "IMAGE/PNG" and "Image/JPG", cases that must fall through to ikNone, and "EUR" in any case as a prefix or suffix on an amount.